Stopping the bridge freezes the application window on Windows. The bridge is a console program with no window, so the polite request to end goes nowhere, and the application waits before killing it. The bridge also cannot follow the application's life. If the application crashes or is killed, the bridge keeps running and holds its port. When the configured local port is already taken, the bridge simply fails. What I want: the bridge ends promptly whenever the application ends, in whatever way. It should pick a free port when the wanted one is busy, and the application should learn which port the bridge actually uses.

Today StartBridge runs the bridge with forwarded channels, writes the optional input (the proxy password), and closes the write channel straight away. StopBridge calls terminate(), waits 3000 ms, then kills and waits another 3000 ms. On Windows, terminate() sends a close message to windows, and a console program has none, so the first wait always runs its full length on the GUI thread. That is the freeze. Because stdin closes at once, the bridge has no tie to our lifetime. The other file's comment also claims the QProcess ends the bridge when destroyed. That covers a clean shutdown, not a crash.

The bridge already has an attached mode that I can use. Under "--attached", it ends when its standard input ends, takes a free port when the one asked for is busy, and prints "port N" on standard output. So I put that option first in the argument list and stop closing the write channel in StartBridge. The open pipe then becomes the lifetime link: the OS closes it when we die. StopBridge just closes the write channel, waits 2000 ms, and kills only as a fallback.

The channel mode has to move to ForwardedErrorChannel. The log still goes to our stderr, and stdout becomes readable. ReadBridgePort waits until a full line is there or the deadline passes. It returns 0 if the process stops running, the line lacks the "port " prefix, or the number is not within 1–65535. One edge case: a bridge left over from an earlier start still counts for StartBridge, but it will not report a port through our QProcess. Callers must fall back to the asked port or treat 0 carefully, so the call sites still need a look.

Tests should pin down several things on the bridge side. The reported port equals the asked one when it is free and differs when it is taken. Relaying still works. The password stays blanked in the command line even though the option shifts its position, including when it comes over stdin. Closing stdin ends the bridge with exit code 0 and a normal exit.